When a database folder's index file was last written by another program, or by ours stopped before it could flush, it no longer matches its table, and opening the folder trusts it anyway. Such indexes should be rebuilt at open, with the application's progress window showing that indexes are being rebuilt. A folder this program closed cleanly should open straight away, with no progress window.

The document layer is getting an open-time check. An index whose sync mark does not match its table gets rebuilt under a progress window captioned ids::kRebuildingIndexes and naming the table. Once rebuilt, the index is trusted on later reopens. At the application level I want a test proving that this progress goes through the app's own windows. So CTessaraApp::OpenDocumentFile has to route the document's progress requests to the FakeAppWindows host, and every window it opens must be closed again. That means progressCaptions records the caption and progressAlive drops back to 0.

For the foreign case, the test zeroes the 32 bytes starting at offset 992 of Master1.NTX, which removes our mark. The same folder then runs both cases in one loop. The wiped file comes first and must produce exactly one progress window. The reopen comes second and must produce none, because the first open rewrote the mark. I clear places.lockFolder so the second pass does not meet a lock left by the first app instance. The expected results are exactly one caption for the foreign case, an empty list for the clean case, and no window left alive in either.